When a later SetLogCondition call replaces an existing log condition list, the old list should be freed. When SetLogCondition fails partway, whatever it built should be freed too. Repeated calls, including failing ones, should leave the heap no larger than before. A test should pin this down.

The SetLogConditionErrorsAndReset test already drives the error rows and checks the messages they print, such as "get_log_cond err" with condition_list left null. Nothing yet checks what happens to memory. One case is a good condition list replaced by the next SetLogCondition. The other is a condition list built from a good key and then abandoned when a bad later argument makes the call fail. Either could leak without any visible change in output. The fix probably belongs in the SetLogCondition path, which needs a look to confirm it releases the previous list and any partial one on the error return.

To pin this down, I wrap the call in tqtest::heap_growth from the support/heap_growth.h header and expect it to report an empty string, meaning no growth. Inside the measured callback I reset the log path, capture stdout so the error text does not leak into the test output, open a GcFrame, and evaluate a SetLogCondition with a valid (key = "a") condition followed by the first error row's argument. This covers both the replacement and the partial build in one repeatable call.